The telecontrol unit tests are laid out by hand and do not follow the project's formatter. Case tables pack several rows on one line, trailing comments are padded with ad-hoc spaces, some one-line test and helper bodies break the usual brace style, and a few calls run past the line length the formatter would keep. Running the formatter over these files produces a large diff, which gets mixed into unrelated changes and hides real edits. The tests and their companion sources should match what the formatter emits, with no change to any case, value or expected result.

The test file for the telecontrol engine holds table-driven cases: arrays of small `Case` structs that are walked with `EXPECT_EQ` against `GetBWZFX()`. The content is correct, but the layout is not what the formatter produces. In `CheckCdtWord`, two cases share one line and are padded into columns. Trailing comments in the IEC101, IEC102 simulation and SC1801 tables are aligned with extra spaces to a column of my choosing. `OneInstance` has its whole body on the same line as the `TEST` macro. The `EXPECT_EQ` in `N4fVerdictText` runs long. Each time someone runs the formatter, all of this changes, and the noise ends up in whatever they were really working on.

I want to let the formatter decide the layout and keep its output. I do not want to hand-tune the tables to look the way I like. Hand-tuning is what caused the drift, and any column-aligned table will be rewritten on the next run anyway. So one case goes on each line, trailing comments keep a single alignment within each block, the test body moves onto its own braced lines, and the long stream expression breaks before `<< c.frame`.

The awkward spots are the two rows in `CdtFrameVerdict` that build a frame from adjacent string literals, such as `"EB90EB90EB90" "71610201028C"`, and then add `kCdtInfo`. The formatter splits the adjacent literals onto separate lines and indents the `kCdtInfo` continuation. The result looks clumsy inside an initializer, and I could avoid it by merging the two literals into one. I am not doing that. Keeping the header and control word as separate literals shows where the control word starts, and I want this pass to leave every literal's characters exactly as they are. Splitting adjacent literals across lines does not change the concatenated string. The `std::string` addition also still applies to the joined literal, so the frame under test is byte-for-byte the same.

Other hazards are small but worth checking. The hex strings contain embedded `\r\n` and leading spaces, as in `" 71610201028D\r\n"` and `"  " + kCdtFrame + "\r\n"`, and these must survive untouched. The comments carry meaning, such as "no byte: the complement of 0", "unreadable" and "shorter than announced". Each must stay attached to the same case after the rows are split apart.

The same pass belongs on the sibling files so the whole set is consistent. The texts and check-codes tests have a protocol-name array with hand-aligned columns, a comment-aligned `SpaceHexPairs` table and an over-long `frame` vector initializer. The tool source has a one-line `yesNo` helper, a long `std::function` member in `Row`, and the `rows()` table whose entries squeeze name, protocols, view and lambda onto one or two lines. Those entries open out to one field per line, and the longer lambdas get their bodies broken onto separate lines. Other files may also need the treatment, which I still need to check by running the formatter over the tree.

No new test is needed, because nothing about behaviour changes. What pins the work down is that every existing case still passes with the same expected values and messages. Running the formatter again over these files should then produce no further edits, which is the real guard against the drift coming back.